Plain TEST suites are named inconsistently with the fixture-based TEST_F suites. For example, CWndShadowClass and CWndShadowColor sit beside fixtures such as EngineTest. Every test suite should carry the same "Test" suffix, so names read uniformly and filters and reports group them predictably.

In this file, the TEST_F cases use a fixture class whose name ends in "Test", like EngineTest and ConfigFileTest elsewhere. The free-standing TEST cases use bare suite names, CWndShadowClass and CWndShadowColor. Output and gtest filters therefore mix two naming schemes. I am renaming the suite names to CWndShadowClassTest and CWndShadowColorTest and leaving the test names, such as RegistersOncePerProcess, unchanged. Adjusting the fixtures instead would touch more code and break the convention they already share. The bodies do not change.

gtest allows only one kind of suite per name, TEST or TEST_F. I need to check that no fixture named CWndShadowClassTest or CWndShadowColorTest exists. If one did, these TEST cases would clash with it. The same rename is needed across the other test files for consistency. Any CI filters or scripts that match the old suite names also need a look. Nothing new needs a test; the existing tests simply have to run under their new names.